Little-endian byte packing is implemented separately in several parts of the project. The recognition code has its own helpers. The device driver and the flash simulator each carry private copies of the same 16- and 32-bit load and store routines. These copies can drift apart, and each one needs its own fixes and review. The recognition code that builds bitmap headers should use the project-wide byte-order facility that the rest of the codebase is moving to. Its behaviour must not change: the bytes written into each bitmap header stay exactly the same.

Right now the bitmap header builder includes the recognition-local byte-order header and calls store_u32le and store_u16le with a byte vector and an offset. It writes the "BM" signature, the total file size, the pixel-data offset, and then the info header. That info header holds width, height, planes set to 1, bits per pixel set to 8, no compression, and image size. It also holds the resolution and colour counts, which are nonzero only when the bitmap is a page. The driver fills a very similar header through its own PutLe32 and PutLe16. The simulator has its own Le32 and PutWord. I want one definition of these helpers.

The shared header under zerik/protocol now offers LoadLe16, StoreLe16, StoreLe32 and related functions in namespace zerik. The other call sites use them both with raw pointers and with a container plus an offset. Because this file sits in namespace recognition, I qualify the calls as zerik::StoreLe32 and zerik::StoreLe16. A using-declaration would also work, but explicit qualification makes the origin obvious at each call. I also considered keeping the recognition header as a thin forwarder. That would leave two names for one operation, so I switch the include instead. The short-result encoder in recognition makes the same switch, and any remaining users of recognition/byte_order.h still need a look before that header can be dropped.

The main thing to check is argument types. The shared StoreLe32 must accept std::vector<std::uint8_t> with a std::size_t offset. The literal arguments must convert to the right width, for example 256, 0, and the conditional page ? pixel_bytes : 0. These expressions keep the same types as before, so the stored values should not change. The 16-bit planes and bits-per-pixel fields must still go through the 16-bit store, or they would overwrite the next field.

A test should build headers for both page and non-page kinds and compare the bytes field by field. It should check the "BM" signature and the file size equal to kBitmapHeaderBytes plus pixel_bytes. It should check the pixel offset, width, height, planes equal to 1, bits per pixel equal to 8, and compression equal to 0. It should check that the image size, resolution and colour counts are zero for non-page bitmaps and filled in for pages. Comparing against a known byte sequence taken from the current implementation would pin down that nothing moved.